A design can grow past the size that may be opened. Today saving such a design succeeds without a word, and the user only finds out later, when opening the file is refused. By then the window that held the work may be closed. The save should still write the whole design, and it should also say at once that the file will not open again as it stands. Then the user can trim the design or split it while it is still open. A shell test should show the saved file being refused on open, as the save warned.

Right now `writeDocument` asks the design to write itself, through `writeToFile` or `writeToFileAtBytes`. It passes along the `written` buffer only when the caller supplies one. On success it returns `WriteResult::Written` and checks nothing more about the bytes. The limit on what may be opened is enforced only on the read side. So a design that crosses the bound is stored quietly, and the failure shows up at the next open. At that point the user may no longer have the window that still holds the work in memory.

The simplest fix that stays consistent is to run the same check on the bytes just written that the open will run on them. The `CFTADocumentFileCheck::refusalBeforeReading` function takes the data and returns why it would be refused, or an empty string if it would open. Reusing it keeps the warning in step with the real refusal, because both come from one check. I would rather not write a separate estimate from the in-memory design, such as counting texts or components, since it could drift from what the loader actually does. To have the bytes every time, I point the writer at a local `writtenHere` buffer whenever the caller passes no `written`. I run the check inside the `writeFile` lambda only after a successful write. That way it applies on both the plain path and the long-write path that goes through `CAFileWork`.

The save must not be refused or cut short. The design is written whole and the change count is cleared as usual. After the failure branch, if `tooLarge` is not empty, I report a message beginning "“name” was saved, but it is too large to be opened again:", followed by the reason and advice to remove or move items and save again. A failed write still reports only its error and returns `Failed`, so the size warning never appears then.

Other callers of `writeDocument` probably include autosave or copies, so someone should check whether a warning there is welcome or too noisy. Building the local buffer whenever the caller passes no `written` costs a copy of the data. That seems acceptable, since the bytes already exist while the write runs.

For the test, I add a `CADesignPastTheBoundShellTest` fixture. It builds a design from `CFTAText` items whose strings are `kMostBytesLaidOut` long, with enough of them, worked out from `kNanosecondsPerTextByte`, `kBytesOfAShortText` and `kMostSeconds`, plus a few extra, to go past the layout time bound. The test then saves it through the manager. It should pin down five things: the file exists, the record is no longer edited, exactly one report appears with the expected opening text, opening the file through the menu gives exactly one report containing "it holds", and the document count returns to what it was before, so the design is not opened.